Change detection now keeps how far each game has been seen to go, next to its previous copy. When a fresh day's reload drops games, that progress must be dropped along with their previous states. Otherwise the entries pile up for games no longer held, and stale progress could shape later alerts.

Right now forgetStatesOfGamesGone builds a set of GameKeys from allHeldGames() and removes every entry of m_previousGameStates whose key is not in it. reloadFollowedLeagues calls it only when startedAfresh. With a second per-game hash, m_gameProgress, sitting beside the previous copies, this pruning has to cover both. Otherwise the two drift apart: a game gone from one hash keeps its progress in the other. If the same key shows up again later, that progress would come back stale.

I'll have the function take the held games as a parameter, and the caller will pass allHeldGames(). That keeps the function a plain filter over a given list, which is easier to test. I build the key set once, reserving its size, and use it to prune both hashes with the same predicate. The header gains a comment to match the new signature. A test should reload afresh with a game dropped. It should then check that both its previous state and its progress are gone, while held games keep both.